Documents that contain scene objects are not really supported yet. The objects section is read into the file, but no objects are ever created from it, so a node that names an object gets no instance, and the document exposes no object table. Objects should be built when a document loads, looked up by id, and tied to their document. An unknown object type code should make the load fail with a clear error. The test helper also needs a way to write documents that contain objects.

The test document builder always writes the objects section as a single zero short, meaning no objects, and its trivial root always writes -1 for the object id. That means no test can build a document that carries objects or a root that points at one. I'll make the objects section a raw byte vector that holds the whole section, count included, with a default of two zero bytes so existing tests produce the same bytes. I'll also add a root_object field, default -1, and pass it through WriteTrivialRoot. Raw bytes are better than a structured TestObject here because each object type has its own layout. Raw bytes also let a test overwrite a single byte, such as the type code at offset 2, to produce an invalid file.

On the document side, BuildObjectsAndScene has to build the object table before the scene tree. Node instances are then created through a lookup into objects_, and mesh links are completed afterwards. Clear has to empty objects_, and ResourcesReady has to invalidate image objects. The tests should check that a rectangle with id 5 can be found, has the right type, and points back to its document. They should also check that type code 12 fails with "unknown object type code 12".